Two controls fall short when drawn. A text field with more text than fits shows only the start of it, even when the app asks for the font to shrink to fit. It should instead draw the whole text in a smaller font, down to an optional minimum, inside the room left beside any right view on show. A picker draws none of the row views its delegate supplies and shows nothing around the selected row. It should show the selected row in the middle with whole rows either side, as delegate views or as titles. Forms and pickers built on this look wrong without both.

Today the text field draws its text in its own font within its text rectangle, and whatever does not fit is cut short. The request to fit the width does nothing yet. The picker only keeps its data source, delegate and selected rows and can answer `titleForRow`. It lays out no subviews, so a delegate's `viewForRow` never reaches the screen. Setting the data source or delegate, selecting a row, or reloading does not ask for a new layout, so even a layout pass would not follow those changes.

For the field, I want an effective font. When fitting is on and the displayed text (the placeholder when the field is empty) is measured wider than the text rectangle, the font is scaled by the ratio of widths, clamped at the minimum font size. Otherwise the font stays as set. The text rectangle has to shrink by the right view's width only when that view's mode actually shows it, so fitting measures against the real room. The alternative is to keep the font and scale the drawing. That would leave `effectiveFont` meaningless to callers and would not match how a label draws, so I prefer picking a real font size.

For the picker, I'd rather build real subviews in `layoutSubviews` than paint titles in a draw call. That way delegate views render, show up in the view dump, and can be reused. Each component gets an equal share of the width. The selected row sits centred, and `reach` is the count of whole rows that fit on each side of it, which is the floor of (half height minus half a row) over the row height, never below zero. Views of rows still in reach stay with their rows, and views that leave go into a spare pool offered back as `reusing`. Where the delegate returns nothing, the row gets a label holding its title. The setters for the data source and delegate, `selectRow` and `reloadAllComponents` all need to call `setNeedsLayout`. Edge cases include a component with zero rows, which contributes no views, rows dropped by a reload, whose views leave, and a selection at row zero, which has nothing above it.

The behaviour tests elsewhere pin the arithmetic. What this render test file should pin is what actually lands in pixels, so it needs the picker and text field headers.

For the field, I render a 140-wide field with long text at scale 2, with a 30-wide right view always showing. I render it once cut and once fitted, and assert the effective font fell below 12. Rather than hard-code pixels, I build a reference: a left-aligned label at `textRect()` with the effective font and the same text. The fitted frame must match it exactly, and the cut frame must differ from it. A small `differingPixels` helper that counts mismatches with the existing `IsColor` matcher keeps the failures readable. Every device pixel from x = 220 onward must stay white, since no text may run under the right view.

For the picker, a 60-by-120 wheel with ten rows has row 4 selected. Its rows are coloured red when selected and blue otherwise, and its background is white. The centre at y 60 must be red, the rows above and below at y 20 and y 100 must be blue, and y 5 must stay white, because no partial row is drawn there.